Every designed CandyButton in the windows is set up by looking it up by form name and button name in one shared table of instances. If the form name and button name pair doesn't match, nothing happens: the button is silently left in its awaiting-design state with no size, caption or enabled state. Each window's button designs also sit far from the window that uses them, so renaming a form breaks its buttons. Each window should declare its own buttons' designs (name, caption, size, enabled) next to its code, so a button can never go undesigned.

Right now MainWindow builds cn1, cn2 and cn3 in the AwaitingDesign state. It then calls applyInstanceDesign with objectName() and a button name. That helper searches kCandyInstances for a matching form/name row, builds a PropertyBag from it, sets the object name and fixed size, and calls readProperties. When no row matches it returns false, and nobody checks that value. So a typo or a renamed form just leaves a blank button. The data for Form1 lives in the shared table, well away from this file. The real need is to tie each button to its design at compile time rather than through a string lookup.

My plan is to replace the lookup with a plain ButtonDesign value: name, UTF-8 caption, width, height, enabled. buttonDesignBag turns one into the same bag as before, and applyButtonDesign applies it with no failure path. In MainWindow I declare kOpenButton, kResetButton and kSaveButton as constexpr in the anonymous namespace, carrying the values the table held: 89×25 enabled, 89×25 disabled, 185×25 disabled. Because objectName() no longer matters, the window's own object name stops affecting its buttons. The other way, keeping the table and asserting when a row is missing, would still fail only at run time and keep the data split from its owner.

Other users have to move too. MuleDialog gets its own constant. LineListDialog probably reads addButton/removeButton from its form description, which still needs checking. The old header goes away, and applyButtonDesign no longer guards against a null button, so callers have to pass a real one. Tests should check that a design's bag matches what the designer writes, and that a designed button ends up with the name, caption, fixed size and enabled state from the design. Rows should cover enabled and disabled, Latin and Korean captions, a caption with a space, and tall and square sizes.